The app benchmark binary can only time startup and rebuild. There is no way to measure how long the UI takes to respond when a user clicks to show a device's QR code. Add a "qr-click RUNS" mode so this interaction can be benchmarked and regressions caught.

Right now main takes its mode from argv[1]. It dispatches "startup" with a run count and "rebuild" when argc is 4, passing a device count and a run count. Anything else gets the usage line on stderr and returns 2. The QR-click path has no entry point, so it can't be timed. The harness itself would probably go in its own header and source, qr_click_bench.h, exposing QrClickBench(argc, argv, runs). That keeps main as a thin dispatcher and matches how Rebuild is called, instead of putting UI-driving code inline in this file. The new source file still needs to be added to the bench target's build.

The new mode needs exactly three arguments. The run count is parsed with std::atoi and clamped with std::max(1, …), the same as rebuild, so a zero, negative or non-numeric count still does one run. The usage text should list the new form so wrong invocations show it. A test should check three things: "qr-click 5" reaches the bench, "qr-click" without a count falls through to usage with exit code 2, and "qr-click 0" runs once.